Opening a damaged report file can make the player allocate without end. This happens when a page's picture records claim counts larger than the page actually holds. Decode should reject such a file as corrupt, with the usual "报表文件已损坏" message, before anything tries to play the page.

Today Decode reads each page's length and rejects a length of zero. It skips over the page bytes and then copies them into a QByteArray behind a QBuffer for the picture to load. Nothing looks inside the records. The player trusts every count a record carries, so a page whose records claim more elements than its bytes contain would have it allocate without bound. Loading alone doesn't guard against this. The fix has to be a structural walk of the page bytes before they reach the player. I'll run CPictureWalker::Check over the span from start to start plus length. The span is taken straight from bytes.constData(), so no copy is needed. Any fault other than Fault::None returns the same corrupt-file error used elsewhere.

I don't play pages in Decode. That keeps rendering out of the validation path, and the header comment should say so and list the new rejection reason. It should also note in the format description that each page is a QPicture stream the walker traverses. Tests should pin down two things. A well-formed file from Encode must still decode. A page whose record claims a count larger than its remaining bytes must fail with the error and never be played.